Bitmap-to-palette conversion currently renders a scaled source into a scratch bitmap, reads all of its pixels back, and only then maps them. That extra pass costs time and memory, and the result should be no different from reading the source directly. The conversion should instead read the sampled source pixels straight from the bitmap under the same nearest-sample floor rule that StretchBlt and the other GDI paths use, so that every path picks the same source pixels.

In this header, ForEachStretchedRow computes the floor rule inline twice: sx + i * sw / dw for columns and sy + j * sh / dh for rows. A comment next to the column case notes the 64-bit bound. The bitmap conversion currently gets its pixels by other means. I want a row-oriented reader it can use, probably named StretchedRows, that exposes per-target-row pixels, the column table and the source row index. That reader must sample exactly as StretchBlt, BitBlt, DrawIconEx and LoadImage's resizing do, or their outputs will drift apart.

So I am moving the floor into one inline helper, NearestSample(i, sourceExtent, targetExtent) = i * sourceExtent / targetExtent. The overflow note moves with it: with 31-bit extents the product reaches at most 2^62, so long long holds it. ForEachStretchedRow calls the helper for both axes, and its results stay identical because the arithmetic is unchanged. Routing the new reader through ForEachStretchedRow's callback would also work. But the conversion wants random access to a row and its source index, so it can detect a row that repeats the one above and copy bytes rather than re-match them, and a callback doesn't fit that pattern. Sharing the arithmetic is the smallest coupling that still guarantees agreement. The header comment should also list StretchedRows among the users.

Tests should pin down that the new reader chooses the same source row and column as ForEachStretchedRow for downscales, upscales and identity sizes. They should also check extents near 2^31 to confirm there is no overflow, and that out-of-source positions are handled the same way.